The code converts text between UTF-16 and narrow encodings in several hand-written copies. They are nearly identical but differ in how they handle failure: some check the length and some do not. This matters for the diagnostics report, which must be UTF-8. We want one consistent conversion used everywhere, so that failures give an empty string the same way in each place.

In this file, Narrow calls WideCharToMultiByte with CP_ACP twice. It sizes the buffer with std::max(length, 0) and never checks whether the second call succeeded. The other file has ToAnsiCodePage, which does the same job but returns an empty string when the length is zero or less. It also has its own UTF-8 variants, and WideToUtf8 works on a null-terminated pointer and pops the terminator. These are five near-copies that behave slightly differently. The report side is also about to need a ReportText hook that turns narrow system text into UTF-8. That gives a good reason to share one pair of routines now.

I will keep Narrow's name and its comment about the ANSI code page. Its body becomes a one-line call to NarrowTo(CP_ACP, text) from a new shared header. Now the failure case matches ToAnsiCodePage exactly. NarrowTo also has to accept a const wchar_t* for WideToUtf8, probably through an overload. Tests should pin down that empty input gives an empty result, that text round-trips through CP_UTF8, and that there is no trailing zero on the pointer form.